When the disk is nearly full, the store can open and its first write can still fit in place, so it says changes can be saved. The next save that grows the file then fails. Before reporting that saving works, the store should confirm there is room for a save that grows the file.

Today ChooseInstallation sets canSave_ from Commit() and whether the installation row was stored, and CanSave() reports that flag. That write may only touch pages the file already has. On a disk with room for a change in place but not for growth, the store claims it can save and then fails on a later, larger save, such as a player's progress. The fix is to prove growth up front. I'll add HasRoomForASave, which runs in its own batch after the installation commit. It inserts a zeroblob of kRoomForASaveBytes (16384) into metaglobals under kRoomKey and deletes it in the same batch. If that insert cannot fit, canSave_ becomes false.

I prefer this to asking the OS for free space, because it tests the real path through the database, including journal growth. I rely on the freed pages staying in the file so the saves that follow have room. That is probably true, but I still need to check that auto-vacuum is off. The check only runs when Commit and stored already succeeded. A test should fill a disk until growth fails and check that CanSave() returns false. It should also check that the room key never remains in metaglobals.